When the last wizard page is confirmed, a brain file that has disappeared since page 2 blocks creation: the wizard shows an error, stays put and makes nothing. A brain-file field holding only blanks silently imports nothing. The agent should always be made and saved, with either case reported afterwards.

Right now `Next` re-checks the brain file with `CheckBrainFile` before calling `Create`. A file that went missing since page 2 therefore returns `Stayed` with the `kImportMissing` error, and the user loses a finished wizard over an optional import. Inside `Create` the field is trimmed, so blanks skip `Import` with no word to the user. I want `Create` to return a bool. It imports only when the trimmed field is non-empty and `ports_.Files->FileExists` confirms the file. It returns true when that import happened or the raw field was empty. `Next` then shows the error, built from the untrimmed field, before the usual `kCreated` information and still returns `Created`.

I could instead let `Import` fail on a missing file. That would throw into the catch block, which deletes the new brain, and that is not what I want. Checking existence first keeps the catch block for real failures. Page 2 keeps its own `CheckBrainFile` check. Tests should pin down both cases, a moved file and blanks only. Each should show a create, config and save with no import, the error followed by the created message, the new id set, and the new brain still on disk.